The one global game record mixes simulation state with media: the screen, the bitmaps, the sound chunks and the renderer's font scratch all live beside the cave grid and the score. As a result, the simulation header pulls in SDL and SDL_mixer, and simulation code is tied to rendering details. The drawing-side data should be kept apart from game state so each side can be worked on and tested on its own.

Today GameState carries the screen surface, the title, font, tile and player bitmaps, four Mix_Chunk sounds, the glyph_left and glyph_width tables and an 80-character text buffer. Because of those members, the game-state header has to include SDL.h and SDL_mixer.h. Every canvas routine writes through game.screen, and the asset loader fills game.player_sheet and the other bitmaps. I want the canvas header to own a render record holding the screen, the four bitmaps and the font scratch, exposed as an extern gfx. The ribbon phases are reset with each cave, so they stay in GameState. The sound chunks go elsewhere and probably belong with the audio code, which I still need to check.

The canvas header is the natural home because every pixel routine already targets the screen. The alternative of a separate media header would only add another include for every drawing file. I also move WHITE here, since both the tests and the sprite code compare against exact white. That means the test file's local WHITE has to go. Every game.screen and game.*_image use in the loader, the font and scene code and the test environment must switch to gfx. The test teardown should reset gfx to a default RenderState so stale glyph metrics do not leak between cases. Tests should confirm that drawing still writes only inside gfx.screen and that exact white is still skipped when tiles are drawn.